The rate-category counting of flats and letters still reads the sorted mailing through the old one-based accessors and the types nested in SortedMailing. Every sort group and tray is copied as it is read, and the file keeps its own range check for "which sack is this group in". The sorted mailing now hands out its sort groups and containers as plain zero-based collections, so this file should read them the same way. The piece counts for each rate category must not change, including for a sort group that is in no tray or sack.

Today countFlats walks g from 1 to sortGroupCount(), copies each SortedMailing::SortGroup, and resolves its sack through a local containerOf helper. That helper returns std::nullopt when the group's container number is below 1 or above containerCount(), and otherwise a copied Container wrapped in an optional. countLetters walks k from 1 to containerCount() and copies each tray. partCounted and nonautomationGroupCounts take the sack as a const reference to an optional, and automationGroupCounts takes the nested SortGroup type. The rate-column code and the tray-label code are moving to top-level SortGroup and Container types and to zero-based sortGroups() and containers(), so this file is left on an interface that is going away.

I plan to loop over sortGroups() and containers() with size_t indices and bind each entry by const reference, so nothing gets copied. For the sack I plan to ask the mailing itself, through containerOf(group), and take back a const Container*, with null meaning the group has no sack. I could keep an optional of a copy, but a pointer says "maybe absent" without copying, and every existing test already reads well with it: sack->entry, sack->kind, and plain truthiness. The pointer only lives inside one loop step, and the mailing outlives that step. Owning the lookup in SortedMailing also keeps the range check in one place rather than copying it into each caller. The comment about a group in no container belongs to nonautomationGroupCounts, because that is where the FiveDigit default is applied, so I move it there.

The edge case I care most about is the group with no sack. Before, an out-of-range number gave nullopt. Now I depend on the mailing's containerOf returning null for the same groups, and since group.container now looks zero-based (containerColumn indexes containers() with it directly), I need to check how that method treats a missing or out-of-range value. With a null sack, partCounted still counts the group only for Periodicals, because entryMatches needs a sack otherwise. nonautomationGroupCounts still treats the group as a 5-digit sack. Letters skip a tray whose entry differs, unless the mailing is Periodicals, and skip a tray whose level is not the category's level. I keep both of those rules as they are.

Everything else that touches SortGroup, Container or the old accessors has to move together with this file: rate columns, container columns, group destinations and any callers that pass a one-based index. containerColumns now prints k + 1 so that the user still sees one-based tray numbers. Callers of qualifyingColumn and groupDestination have to pass zero-based indices, and that still needs a check.

A test should pin per-category piece counts for a flats mailing where one sort group has no sack, in both a Periodicals and a non-Periodicals class. It should cover automation groups on both sides of the 6 or 10 piece threshold, and check that letters trays are filtered by entry and by level.